Every loaded sound effect keeps its samples as full interleaved 16-bit frames in the device's format. Mono effects played on a stereo device therefore store every sample twice, and 8-bit effects carry a low byte that is always zero. Effects should be kept in the smallest form that still gives back exactly the same samples, so they take less memory. Mixing, volume and what a caller reads back must not change at all.

Today MSound holds one vector, pcm, of the converted int16 samples. MixVoice walks it directly, adding src[i] times gain into the accumulator, and GetSamples hands out a reference to it. For a mono or 8-bit source converted to a stereo 16-bit device, that vector is redundant in a predictable way. Either both sides of every frame are equal, or every sample's low byte is zero. Rather than track the source format through the loader, I'll detect these cases from the converted samples themselves in the constructor. That way nothing can drift from what conversion really produced. I'll keep one channel (keptChannels) when the sides match, and keep only the high bytes in an int8 vector when the low ones are all zero. Both reductions can apply together.

The mixer then needs one path per storage form. A template AddFrames taking the kept pointer and a scale (1 or 256) folds the scale into the gain step, so the float result matches the old multiply. When keptChannels is 1 and channels is 2, it writes the one kept sample to both sides. GetSamples can no longer return a reference, so it rebuilds and returns the vector by value. Callers that held a reference probably need a look. I'll add GetStoredBytes so a test can check the saving. The test should cover mono and stereo at 8 and 16 bits, plus a resampled rate, and check three things. GetSamples equals ConvertSamples' output, stored bytes are halved exactly where expected, and mixing at full and reduced volume matches the converted samples sample for sample.